The request-defaults test has a name that covers only part of what it checks: it also checks the time-outs and the message slots. It spends four separate assertions on the empty web-server slots. I want it named and described for everything it pins, and made more compact, while keeping what it pins.

Today the test fills a quon_request with 0xAB bytes and calls init_quon_request. It then checks request, attributes, getHeader and writeClient for nullptr, one EXPECT_EQ each. It also checks that clientWriteFailures is 0, that the three time-outs are 15000, 15000 and 300000, and that req.log accepts a call and drops it. The name EveryByteIsWrittenAndWebServerSlotsStayEmpty stresses the empty slots and leaves out the time-outs and the log slot. I am renaming the test to EveryByteIsWritten. A short comment above it will list the three things it guards: empty web-server slots, default time-outs, and message slots that discard.

I am folding the four null checks into one EXPECT_TRUE over their conjunction. A failure will then no longer name the slot that kept 0xAB bytes. That is acceptable here because the four slots are set side by side and a failure is easy to trace. The clientWriteFailures, time-out and log checks stay as they are, so coverage does not shrink. This belongs with a wider thinning of overlapping tests elsewhere in the suite, but this file needs nothing beyond the rename, the comment and the merged assertion.